The test for saves whose sync fails covers only one entry, one failed save, and at most one other copy saving a different name in between. It does not cover equal entries (same name and score, as when two players leave the name empty and end the level), several failed saves in a row, or a power cut that takes back a table that had reached the file's name. In those cases the next save can drop or double an entry. I want these cases pinned down, so that each entry reaches the file exactly once and nothing already in the file is mistaken for an entry that never landed.

Today the test runs one fixed sequence. It adds ONE, then saves while `file_testing::sync` fails either the directory or the file, depending on whether `S_ISDIR` matches `fail_folder`, with `sync_file_system` failing in the same way. It then requires exactly one entry in `unsaved_entries`. If `another_copy_saves_between` is set, another copy saves XO. Finally it adds TWO, saves, expects `unsaved_entries` to be empty, and builds the expected first four names from `table` and `another_copy_saves_between`. This is enough for "does not add it again" when names are distinct. It says nothing about the cases where matching by name and score is ambiguous.

Those ambiguous cases are the risk. Suppose another copy saves an X of 5000 after my failed save. If my table never reached the name, the next save must not treat that X as mine, so the file should end up with X|X|OLD. A power cut is the other case. A table that did reach the name can be undone, so entries the save logic thought were on disk are gone again. Two failures in a row, one after the rename and one before it, each leave a different trace. And a save that lands must end the "maybe already there" state, so that a later identical X counts as new.

Adding more booleans to `Case` would not scale to sequences like these. I'll describe each case as a list of steps instead. The step kinds are: this copy adds an entry, a save that lands, a save whose file sync fails, a save whose folder sync fails, another copy that loads, adds and saves, and a power cut. The power cut writes back the bytes taken just before the most recent failed save. Each failing save installs the two hooks and clears them again afterwards. The child returns 1 if a failed save leaves `unsaved_entries` empty, 2 if a later landed save does not empty it, and 3 if the other copy's save fails. After a failed save I only check that the list is non-empty, because several entries may be pending at once.

Each case states the names it expects as a literal string such as "X|Y|Y|OLD". The built-in name is replaced by BUILTIN so the literal stays readable. Because the number of names compared is one more than the number of bars in that literal, it now varies from case to case instead of always being four. Counting the bars needs `std::strlen`, so `<cstring>` has to be included. The existing cases translate directly: the XO case becomes ONE|XO|TWO|OLD, and the others keep their old expectations.

The new cases each aim at one edge. An equal entry from another copy after a file-sync failure must stay separate. Two folder-sync failures followed by a power cut that takes back the second must still leave two X entries. Another copy's equal X saved before my own failure, followed by a power cut, must not swallow mine. Another copy's Y after a folder-sync failure, while I also add Y, must give X|Y|Y|OLD. A folder failure followed by a file failure must behave the same way. And the same entry again after a landed save must appear twice.

The save code probably has to record, for each pending entry, whether its table reached the name, and count equal entries rather than test for their presence. That part still needs a look. The put-in-place hook should now be passed the name of the new file rather than the target's name, and its comment should say so. The test should also keep checking that no leftover files remain and that the folder's permissions are restored.